Today the simulated adapter answers every SMBus block write with "not supported", including a block write of zero bytes. The real adapter controls refuse that call as a bad argument. The simulator should refuse it the same way, so that code and tests built on the simulator see the same answer they would get on real hardware.

Right now `transfer` looks the dispatch id up in `kEmulated`. Anything missing from that table, and `dispid::kSMBusBlockWrite` is missing, returns `kSimNotSupported` straight away. So the simulator never looks at the byte count. An SMBus block carries at least one byte, and the i2c-dev control rejects a count of zero as an argument that does not fit. That leaves the two controls disagreeing on the same call. I don't want to emulate SMBus blocks, because the board takes none. I only want the argument check to happen first. Before the table lookup, for a block write, I read argument 2 with `intArg`, allowing only the range 0 to 0. If that succeeds, meaning the count is exactly zero, I return `kSimBadArgument`. Every other count still falls through to not-supported.

The header comment that lists the simulator's answers also needs to mention this exception. The test should check both answers on the same two-byte block: a count of 2 gives kSimNotSupported, and a count of 0 gives kSimBadArgument.